The wall page builder is all-or-nothing: a filtered or search result page cannot reuse the wall's head or item markup. Building it for a large library is also slow, because thumbnails are made one at a time. I want a search page that looks like the wall and shows the search text, and a faster build.

BuildWallPage today does everything in one call. It fills the wall template, counts the records and writes an item per record into "menu.html", taking RecordsMutex while it reads the records. A search page needs the same head, with the search text put into the template's single slot, and the same item list for a subset of records. So I am exposing two pieces in this header. The first fills the head from an already HTML-escaped search text; the wall passes an empty text. The second turns a vector of records into items, each ending in a line feed. Making thumbnails is the costly part, so the second piece creates missing thumbnails first, on every core. It works on copies of the records and is called without RecordsMutex held, so the lock is not kept through image work.

Edge cases follow. A title containing '%' must reach the page unchanged, so the template filling must not treat item text as a format. The escaped search text must stay inside the attribute value. The wall page's bytes must still equal the head, the count text and the items in vector order, duplicates included. To cut file tests, the thumbnail code is probably getting a variant that skips the existence check. Tests should pin down the single slot, the escaped value, the exact page bytes, and the empty-library case.